Several spots in this test file do not follow the project's formatting style. Single-statement range-for loops put the body on the same line as the `for`, and one long string-concatenation initializer is wrapped by aligning its continuation under the right-hand side. These lines should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Three loops in this test file put their body on the same line as the `for`: the one in the `Bytes` helper that pushes each int as a char, the one in the `Gruppe` constructor that moves members into `liste`, and the one in `Gruppe::Berechnen` that calls `Berechnen` on each indicator. The formatter's configuration, as I read it, does not allow short loops on one line, so each body goes on its own indented line. I am not adding braces, because the formatter would not add them and that would go beyond a pure reformat. The `erwartet` initializer in the `DatensatzByteGenau` test currently breaks after the first `+` and aligns the rest under `Bytes`. The formatter instead breaks after `=` and puts the whole concatenation on one continuation line, indented by four. That fits within the column limit, so it will not be split again.

Every change here is whitespace only. The byte sequence `Bytes({2, 0, 'A', 'b', 3, 'Z', '-', 0xD8, 7, 40}) + DoubleBytes(5.33) + Bytes({30, 2, 1, 1})` and the order of calls stay exactly as they are, so no test needs new assertions. The existing tests simply have to still pass. Whether other files need the same pass is worth checking.